The main window of this backup tool lacks several everyday conveniences. There is no "save as" for projects and no list of recently used projects. You cannot drop a folder or a project file onto the window, and there are no keyboard shortcuts. Save dialogs start in the program directory, which is not writable once the program is installed. A user can also start a second job or update check while one is still running. The user should not be told quietly when a job finishes while the window is in the background. The look should follow a light or dark desktop palette.

Today the window header declares only a single load and save path, barItemLoadSettingsClick and barItemSaveSettingsClick. The save request starts its dialog in ProgramDirectory(), and the constructor applies the window look once. I want to split loading into a guard step, mayReplaceProject, which asks about unsaved changes. After it come openProject, which a dropped project file can also reach, and loadProject, which does the actual reading. Saving splits the same way into barItemSaveSettingsAsClick and saveProject. Both load and save can then feed a RecentProjects list held as a pointer member. Shortcuts get one helper, addShortcut, that binds a QKeySequence to a task-bar button, so the keys and the clicks stay one path. File dialogs should start beside the current project, or else in the home folder.

For the busy state I add runBusy. It takes a std::function, disables the widgets returned by controlsLockedWhileBusy, and refuses to start while work is already running. I keep that list in one place rather than scattering setEnabled calls. An application-wide eventFilter lets me catch palette changes to re-run applyLook. I think it can also track whether the window is active, so that m_notifyResult marks the next message as needing a desktop notification. Tests should pin down several things: the German Qt dialogs, the close question after an edit on the mail tab, duplicate-pair detection that follows the file system's case rules, and the dialog start directory.